When a skinned toolbar's button has a drop-down popup menu created with the bar's owner named as its owner, the menu shows unskinned. That menu joins the owner while it is still being built, so it is never recognised as a popup menu. Such menus should be painted by the skin's menu painter like other popup menus.

Right now the toolbar's Notification hands popup menus to DefaultSkinManager->SkinableMenus()->InitMenu when they are inserted into or removed from the owner. The header comment says a menu is known only once it is whole. A TPopupMenu constructed with the owner named is inserted during its own construction, before it is a popup menu, so that path misses it. Hooking Notification some other way would not help, because nothing tells us later when construction finishes. A dependable moment is the drop-down itself: in SkinnedPrePass, where FDroppedButton is set and repainted, I can take that button's DropdownMenu() and pass it to the painter before it shows.

A small private helper should guard against a null menu, a missing DefaultSkinManager, and the csDesigning state. It then calls InitMenu with true. The button can drop down many times, so InitMenu is probably idempotent, but that needs a look. The header comment and the declaration need updating too. A test should check that an owner-named drop-down menu ends up skinned on first drop-down, that repeated drops do not break it, and that nothing happens at design time.